When an object database is opened while another process holds a lock on it, opening stalls for the busy timeout twice before it fails. That doubles the wait a caller sees on a contended or locked database. A failure to switch on full synchronous mode is also silently ignored today. Opening should wait at most one busy timeout. It should still end up with full synchronous durability, and it should fail with a reason if that setting cannot be applied.

Right now the ObjectDatabase constructor sets the busy timeout and then runs "PRAGMA synchronous=FULL" through sqlite3_exec, throwing the result away. After that, Open calls CheckSchema and PrepareStatements. The pragma reads the schema. So when the file is locked, the constructor's exec waits out kDefaultBusyTimeoutMs first, and CheckSchema then hits the same lock and waits it out again before Open gives up. A pragma failure is lost either way, so a connection can end up running without full sync and nobody is told.

I'll drop the pragma from the constructor and apply it in Open through a small helper. The helper runs only after CheckSchema has succeeded, so a locked database costs one timeout, inside the schema check. The helper also reports sqlite3_errmsg through the reason out-parameter when the exec does not return SQLITE_OK. Open then returns nullptr, and the unique_ptr destroys the ObjectDatabase, which calls Close. The constructor still sets the busy timeout, because the schema check needs it.

Two things still need a look. Create probably opens a connection of its own, and I should check whether it relied on the constructor for the pragma. Any other code path that constructs ObjectDatabase probably also relied on it. For tests, I'd open a database while another connection holds an exclusive lock and assert that Open fails with a reason after roughly one busy timeout, not two. I'd also assert that a normal open reports synchronous as FULL.